The advice shown when a database update fails is sometimes wrong. A timeout always blames another program such as the accounting, even when nothing else holds the data. On the embedded engine, the messages tell the user to check a server that does not exist. A detach that the server never answers is reported as an aborted update with unsaved work discarded, although everything was already saved. Each failure should get a lead sentence that fits it: on the server and on the embedded engine, and for the closing of the connection as distinct from the update itself.

Right now each row of kAdvice carries one lead sentence. LeadSentence(fault) returns it, and ThrowWithAdvice puts it in front of the engine's own text. The TimedOut lead says the update was not done in time and that most often another program, for example the accounting, is editing the same data. ServerNotAnswering tells the user to check the server. The row led by isc_deadlock, isc_lock_conflict, isc_update_conflict and isc_lock_timeout also names another program. None of this depends on whether the connection goes through a server or runs on the embedded engine. On the embedded engine, "prüfen Sie den Server" points at nothing.

The fault itself is decided inside TDbConnection::Raise from an interruption_ value. A cut-off becomes ServerNotAnswering. A cancellation counts as TimedOut only when error.EngineCode() equals isc_cancelled. Detach goes through ClientCall::Attachment, so a detach the bound cut off reads as ServerNotAnswering: "update aborted, unsaved work discarded". That is false, because by then the work is committed. And with waits now allowed to run their course (the supplier-edit case in the tests becomes Fault::None), a timeout no longer says much about another program. It says a step of the update got no answer.

I'll move the decision into FaultOfFailure(status, call, cancelled, lost) here, next to the table, so it can be tested without a live connection. The order matters. A lost connection during Commit stays CommitOutcomeUnknown first, because that uncertainty outweighs everything else. Next comes "overran": either a CutOff, or an Overran whose status contains isc_cancelled anywhere among its codes, not only as the main code. An overrun on ClientCall::Detach becomes the new DetachUnanswered. A remaining CutOff is ServerNotAnswering, and a remaining overrun is TimedOut. Otherwise the status decides through FaultOfStatus, and a lost connection that the status does not explain is ConnectionLost. I could have kept patching the chain in Raise, but leaving it there mixes the classification with CloseForcibly and the handle bookkeeping.

For the wording, each row gets an optional embeddedLead, and LeadSentence and ThrowWithAdvice take throughServer. The server texts for the lock row stay as they are. TimedOut is rewritten to blame no other program. ServerNotAnswering adds the network. DetachUnanswered says that what was saved stays saved. The embedded variants never mention a server. Rows without an embedded text fall back to lead, so I only need to write the ones that differ.

The declarations in the header have to follow. Raise has to pass call, the cancel reason and whether the connection goes through a server to ThrowWithAdvice; I still need to check where that flag is best read. The fault test calls LeadSentence(fault) with one argument, so the header probably needs a default for throughServer, or that call needs updating. Close must raise with ClientCall::Detach, and it must do so even when a cut-off detach reports success.

Tests for FaultOfFailure should pin these down:
- lost plus Commit wins over a CutOff;
- CutOff on Detach gives DetachUnanswered;
- Overran on Detach without isc_cancelled falls through to the status;
- Overran with isc_cancelled as a secondary code gives TimedOut;
- lost with an unrecognised status gives ConnectionLost.

For LeadSentence, a test should check that throughServer false returns the embedded text where one exists and the server lead where none does. An unknown fault should still yield the empty string.